The demuxer decides in two separate places whether a flow-out pass may go on: one answers yes or no, and the other gives a byte count below which the answer stays yes. Both repeat the same roominess, low-priority backlog and slice-budget logic, and the second reaches into the log's internals. Nothing keeps the two in step, yet passes rely on them agreeing. They should share one definition, and the log should say how much roomy space it has left.

Today `continueFlowOut()` asks `isRoomyFor(*out_, priority)` and then checks `bytesWritten() - sliceStart_ < sliceBudget_` while in a slice. `passStop()` works out the same limit again by hand. It checks `isConnected()`, takes `freeSpace() - Out::kRoomyFreeSpace`, caps that by `lowPriorityBacklog() - size()` for a low-priority slice when `holdsLowPriority()`, and then caps it by the unspent budget. Its comment promises that `continueFlowOut()` holds below the returned count, but only careful reading keeps that true. A change to one copy, such as a new roominess rule on `Out`, would quietly break the promise.

I am moving the room computation into `Out`, next to `isRoomy()` and `isRoomyForLowPriority()`. It will be a method that returns the bytes writable before the log stops being roomy, with a flag for low priority, and 0 when the log is not roomy. `Out` then needs `<algorithm>` for `std::min`. `passStop()` takes that figure and caps it by the budget as it does now. `continueFlowOut()` becomes just `bytesWritten() < passStop()`, so the promise holds by construction. I considered the reverse, deriving `passStop()` from `isRoomyFor`. That does not work, because a yes/no answer cannot give a byte count. The new form matches the old one: room is positive exactly when the log is roomy, when `size() < lowPriorityBacklog_` where the backlog applies, and when budget is left. Outside a slice the priority is high, as before. This probably costs a little more per call than the early-return version, but it stays inline. The tests should keep pinning down that a slice ends with the record that spends its budget, across several budgets, with every change written once.